The StationPair test fixture picks each TCP and UDP port on its own. Ports chosen separately can collide or be taken between calls, which makes the server/client tests flaky. The fixture should get a consistent, free set of station ports for each side, so that the tests run reliably.

Right now the fixture calls FreeTcpPort and FreeUdpPort one at a time. It calls them for the server's port1 and port2, again for the client's port1, and again for clientPort2. Each probe is independent. Nothing stops two calls from returning the same number, or a port from being taken before the stations bind. A helper that hands back a whole group of station ports at once, with a settings method that applies them together, keeps that choice in one place. It also lets each side's ports be checked against each other. So the server gets UsePorts(FreeStationPorts()), and the client gets its own set the same way.

The client's serverPort1 and serverPort2 then have to come from serverSettings.port1 and port2, not from saved locals. That way they always match whatever the server actually received. I still need to check that UsePorts sets clientPort2 on the client, because the old code set that field explicitly. The fixture itself serves as the test: the pair should connect within StartBoundMs.